Replaying a feed full of immediate orders makes the book keep a registry record for every one of them, even after each ends without resting and its id was never handed out. Memory and pickled size then grow with the length of the feed. Such orders should leave no trace behind.

In `apply`, the branch that handles an order which may end at once reports the ref and sets the outcome. It then returns with `ended` filled in, but the order's registry entry is left in place. A long replay of immediate orders therefore piles up entries. The book never looks those entries up again, and they are still carried into every pickle. I'll declare a private `forget_immediate(const Order&) noexcept` beside `replace` and `copy_under`, and call it only when `ended` is set and the kind is not `EventKind::Add`. An Add keeps its record, probably because its id is the caller's to use later.

The helper finds the entry by the ended order's id. It erases the entry only if `registry_.location(*entry).copies` is zero, so an id that still has a resting copy keeps its record. Both lookup and erase are expected not to throw, which is why I mark it `noexcept`; I still need to confirm that about the registry's `find` and `erase`. Tests should cover four things. A replay of many immediate orders should leave the registry and the pickle size flat. An immediate order whose id still has a resting copy should keep its record. Add events should be untouched. Outcomes, including a killed order reporting its full quantity, should not change.